Today the TLS library is probably loaded and its version and support logged as soon as the SNMP connection object (SNMPConn) is constructed, even if no card request is ever made. Constructing the link should load no TLS library. The OpenSSL version and support lines should be logged once, when the first card request is built, so that startup stays light and the log shows each of them only once.

As I understand it, the OpenSSL query (supported version and support status) now happens when SNMPConn is built, probably in its constructor. That makes every link pay for loading the TLS library and logging, even links that never talk to a card. The natural place to ask is where a card request is first put together, CardRequest::setHeaders, because that is the point where an HTTPS URL could first need TLS. I want a lazy, one-time check there, a function-local static or a once flag, rather than keeping the call in the connection and guarding it with a member flag. A member flag would still log once per link instead of once per process. The constructor call then goes away, and I still need to check whether any other code counts on that early log line.

The test should build and destroy an SNMPConn and confirm that no log message mentions OpenSSL. It then builds two requests with setHeaders against a plain HTTP URL and counts the messages that start with "--->OpenSSL支持的版本:". The count must be exactly one, and "--->OpenSSL支持情况:" must appear. Because the check is once per process, this test probably has to be the first in the file to build a request.